While loops that read or write array elements are translated with a plain lookup on every access. For loops over arrays already get views that keep the block's address and count in registers, so the same element-heavy loop is slower written as a while. While loops should get the same treatment, and that includes the condition, which is re-read on every turn.

Error recovery also needs to be as good for while as for for. A while broken by a syntax error should hand back whatever it opened, so the code after it is translated in the right scopes. A for whose first line fails before it declares its variables still has its body read, and that body should not trip over those variable names.

Today `beginWhile()` only pushes a `LOOP_WHILE` loop. Views are opened by `openArrayViews(ahead)`, and only on the two inline and stepped paths of `writeRangeFor`. Only the for rule holds an `OpenForLoop` guard. If the handler skips the rest of a for, that guard calls `abandonFor()`, which closes the scope, the loop and the views without writing an ending. A while has no such guard. Once it opens views it will need one, or a broken while leaves a scope of views open around everything that follows.

My plan is to pass a `LookAhead` into `beginWhile` and open the views right after `pushLoop`, before the condition is written, because the condition reads the arrays at every turn, between the body's writes and pushes. `endWhile` then closes the views before `popLoop`. A new `abandonWhile` does the same two steps with no labels or ending. I'll generalise the guard into `OpenLoop`, which takes the abandon function as a pointer. That is simpler than writing a second near-identical class. The look-ahead has to find the while's extent. I'll add a `LoopAhead` shape and a `whileLoopEnd` that counts nested `while` tokens against `/while`. A `while` right after `/do` closes a do and does not open a loop. One-line loops and loops ended by a let clause only make the look reach further, which is conservative. The scan also stops at any token not kept in the body, so the lexer is not pushed past lines it would report on out of order.

For a broken for, `declareVariablesOfBrokenFor` declares each named variable that is not declared anywhere. I'll expose `currentSyntaxContext()` as well, so the rules can ask which construct a syntax error would now be reported against. Tests should pin down four things: views around a while whose condition and body index arrays; no views for a do-while; correct scopes after a while broken mid-body; and no spurious errors in the body of a for whose header failed.